The PatternByte documentation in the simulator header only says that the test pattern is "a diagonal ramp that shifts with the frame id." That is too vague for anyone checking grabbed frames pixel by pixel. I want the documentation to spell out the exact sample formula for 8-bit and Mono16 layouts, and to say what happens past the end of the image.

Today the comment on PatternByte states only three things: frame ids count from 1 per startGrabbing, the first 8 bytes of a frame hold frameId little-endian, and the rest is a diagonal ramp that moves with the frame id. A new grab test decodes the written PNG frames and compares their pixels with the camera's pattern. The test covers several demo cameras with different channel counts and bit depths. Someone writing or reading such a test has to know the exact ramp, and the header does not give it.

I'll document the formula in the comment itself. The shift is a phase of (frameId - 1) % 4. For 8-bit formats each sample is a byte built from x, 2y, 50 per channel and 16 per phase. Mono16 uses larger coefficients and is stored little-endian. Offsets past the image give 0. The declaration stays as it is. Before I write this down I need to confirm every coefficient and the out-of-range behaviour against the PatternByte implementation. The test should pin down that the decoded PNG samples agree with PatternByte, keeping in mind that PNG stores 16-bit samples big-endian.